When the Postgres server behind a configured address does not answer, opening the database hangs forever, and the check waiting on it hangs too. Connecting should give up after a bounded wait and report the failure. An address that sets its own connection timeout should still be honoured.

Today open_postgres passes the address straight to PQconnectdb. No connect_timeout is set, and libpq waits indefinitely by default. A host that silently drops packets never produces CONNECTION_OK or a failure, so whatever check needs the database stalls. I could tell users to put connect_timeout in their addresses, but then every existing configuration keeps the hang. I could also append text to the address, but that breaks when the address is a URI rather than key=value pairs.

So I switch to PQconnectdbParams with expand_dbname set to 1. I pass connect_timeout=10 first and the address as dbname second. libpq expands the dbname value as a full connection string or URI. Because later keywords override earlier ones, a connect_timeout inside the address still wins. A bare database name should also still work as a plain dbname. The error path stays as it is: trimmed_message on PQerrorMessage, then PQfinish. Tests should check two things. An unreachable host should fail within roughly ten seconds instead of blocking. An address carrying its own connect_timeout, in both URI and key=value form, should keep that value.